The noise suppressor's tables build and own their own pair of 1024-point kissfft plans, one forward and one inverse. The codebase already has shared, immutable 1024-point transform plans in its FFT module, so this work is done twice and the tables depend directly on kissfft. The denoiser should run its transforms on those shared plans, with the same scaling and results as today, and stay usable from many threads without locks.

Today DenoiseTables constructs two kissfft<float> members, forward_ and inverse_, sized kWindowSize. forward_transform widens the real frame to complex, runs forward_, scales by 1/kWindowSize and keeps kFreqSize bins. inverse_transform rebuilds the full spectrum from conjugate symmetry, runs inverse_ and takes the real parts. A comment explains that the const call is safe across threads only because the 1024-point transform is radix-4 and needs no scratch memory. The dsp/fft module already offers fft::forward1024 and fft::reverse1024, which the header will describe as just as immutable. So I drop the members and the kissfft include from the header, include dsp/fft/fft.h, and call those plans instead. The kissfft-specific thread-safety comment no longer fits, so it goes, and the header comment changes to say the transforms now live in dsp/fft.

The shared plans are fixed at 1024 points, so I add a static_assert that kWindowSize == 1024. That way a later change of window size fails at compile time instead of silently transforming the wrong length. The 1/kWindowSize scaling stays in forward_transform, and the inverse stays unscaled. I should check that reverse1024 is unnormalised and uses the same sign convention as kissfft's inverse, or the round trip will change. A test should round-trip a windowed frame through forward_transform and inverse_transform and compare the result with the current output. A second test should run several states on separate threads at the same time.